InsertMemo has two copies of its open-addressing index insertion: one in grow(), which rehashes the surviving slots, and one in watched_entry(), which adds the slot for a new dict. The step that turns an entry number into a chunk position is also written out by hand in several places. These copies can drift apart, and a fix to one could quietly miss the other. The wanted result is a single definition of each step, with no change in behaviour, so the hash index stays easy to trust and to modify.

At present grow() moves index_ into old, zeroes a table of the new size, resets used_, and rehashes every nonzero slot whose entry is still live. When dead is set it skips entries whose dict is kGone. Each slot starts at its home, (slot >> 32) masked by size - 1, and probes linearly to the first empty position. watched_entry() repeats the same probe using tag_of(dict) and index_.size() - 1, then packs the tag into the high 32 bits and n + 1 into the low bits. The entry lookup also reaches into chunks_ with n / kChunk and n % kChunk, both in entry() and in watched_entry() and the loop in finish().

I plan to add a private place(slot) in the header. It takes the mask from index_.size(), probes from the tag's home, stores the slot and increments used_. I also plan an at(n) accessor for the chunk math, and entry(slot) will be built on at(). grow() then shrinks to a filtered loop that calls place(), and watched_entry() builds the packed slot and passes it to place(). Taking the mask from index_ inside place() is correct for grow() because index_ is reassigned before the loop runs.

The edge cases stay as they were. The empty sentinel is still zero, which is why slots store n + 1 rather than n. used_ is still reset before rehashing. A test should fill the memo past a grow, with some dicts gone, and then check that every live dict is still found through entry_of and that finish() visits the entries in creation order.